Birth place resolution picks whatever the place search ranks first. A query that only begins a city's name, or only matches a word inside it, can quietly become someone's birth place. Cities can't be found by their other names, such as "Bombay" for Mumbai or "München" for Munich. When namesakes share a state, the advice to add the state or country can't tell them apart. A birth place should be taken only on a whole-name match that is unique. Otherwise the user should get the candidates or suggestions. When a place is found by another name, the text and JSON reports should show that name.

Today `PlaceServices::SearchBirthPlace` calls `atlas().Search(query, kCandidatesShown)` with a limit of five and caches the result in `searches_`, clearing the cache once it reaches `kRememberedSearches`. `ResolveBirth` then handles the result in four ways. A refused search gives a usage error, "bad place: …". An empty match list gives a refusal carrying the search's message. If `IsAmbiguous` holds, it builds a message itself: the best matches, each formatted by `PlaceLine`, plus advice to add the state or country as in the first match. In every other case it takes `matches.front()`.

The cause is that `Search` exists to offer matches while typing. Its ranking lets a name that begins with the query, or a word inside the name, stand in for the query. For suggestions that is right. For a birth place it is wrong, because nothing makes the first match the intended city. The disambiguation advice also has a gap: it only mentions state and country, so two namesakes in one state have no way to be told apart.

Rather than tighten the ambiguity test on top of `Search`, I'll call the atlas's `Resolve`. It already knows the rules: whole names in any language, qualifiers and coordinates applied, and population breaking a tie only between places on the same clock. It returns a `PlaceResolution` with an outcome, an optional `place` and a ready `message`. That means `ResolveBirthPlace` caches `atlas().Resolve(query)`, and `ResolveBirth` reduces to three cases. `PlaceOutcome::Refused` stays a usage error. Any result without a place becomes a refusal with the atlas's message, which covers ambiguous lists, suggestions and no match alike. A found place flows into the same coordinate and zone handling as before. Because the candidate list now comes from the atlas, `kCandidatesShown` and `PlaceLine` go away here, while `kPlacesListed` stays for `--places`. The declaration of `searches_` and of the renamed member function in the header need to change to hold `PlaceResolution`. Any other callers of `SearchBirthPlace` still need a look.

`Place` now carries `matchedName` for a match made through another name. The reports should say so, so that a reader sees why "Bombay" produced Mumbai. In `AppendPlaceMembers` I add a `MatchedName` member only when that name is non-empty, so own-name matches keep the same JSON. In `AppendPlaceText` I switch from `Describe` to `DescribeMatch`, which probably appends the matched name. I need to confirm it prints exactly `Describe` when `matchedName` is empty.

Tests should pin down several cases:
- "Bombay" resolves to Mumbai, with `MatchedName` in the JSON and the other name in the text line.
- A bare prefix of a city name is refused with the refusal status, not taken.
- Namesakes that tie are refused with their candidates listed.
- Adding the coordinates or "#id" settles such a tie.
- An overlong or malformed query still exits with the usage status and "bad place:".
- A repeated query returns the cached resolution.